The `--out` folder is handled differently by each command. `travik split -o` keeps a trailing separator, so the job's own separator doubles it. `merge -o C:\` is cut down to `C:`. `insert` has its own rules again. All commands should read a typed output folder the same way, and their usage errors should share one format.

Today there are three approaches. Merge's `SaveFolder` turns "." into `CurrentDirectory()` and makes other input absolute. It then drops trailing separators using `FindTextReverse`, so a GBK second byte equal to the separator is not mistaken for one, but it has no drive-colon guard. Insert's `FolderArgument` keeps `C:\` and checks `BoundaryCursor`, but has no "." case. Split just calls `AbsolutePath` and strips nothing. Insert and split each also carry a private `UsageError` that differs only in the command name.

I will put one `FolderArgument` in the shared cli code. It combines the "." case and the character-aware trimming from merge with insert's rule that stops before a separator that follows a colon. All three commands will call it. `UsageError` also moves to the shared code and takes the command name. Tests should cover: `split -o dir\` producing no doubled separator; `C:\` staying whole; a GBK folder name whose last byte is 0x5C staying intact; a lone "/" staying as it is; and the two-line usage message for insert and split.